The file list uses too much memory at scale. Adding about a million files grows the path storage step by step, so the process briefly holds about twice the paths' size in fresh memory. Rewriting the rows' new names grows the same storage that already holds every current path, so each growth copies all of those as well. Cleaning up unused path bytes also has to recopy everything at once. I want peak memory while adding and renaming large lists to stay close to what the paths actually need, with rows, their order and their texts unchanged.

Right now every path lives in one `PathStore`, `m_paths`. `makeRow` adds the current path there. `setNewPath` adds the new path to the same store unless it is empty or equal to the current one; if equal it sets `newIsCurrent`, and in either case it leaves offset and length at 0. `appendAccepted` builds its `rows` vector without reserving anything, and the store grows as paths arrive. `dropUnusedPaths` adds up the current and new lengths into one `used` figure. It compacts only when the unused bytes exceed `std::max(used, kSlack)` with `kSlack` at 1 << 20, and then it copies every live path, current and new alike, into a fresh store.

The memory cost comes from growth by reallocation. At a million rows, each step allocates a larger block while the old one is still alive, so the peak is well above the final size. The mixing makes it worse. A rename pass appends new paths to a store already full of current paths, so every regrowth during the rewrite drags all the current bytes along. For the same reason, stale new paths from an earlier rewrite can only be dropped by copying the current paths too.

I'll split the storage into `m_currentPaths` and `m_newPaths`. In `appendAccepted` I know every given path up front. I can sum their sizes and reserve the current store once, and reserve `rows` for `paths.size()`. The sum is an upper bound because rejected paths are counted, but it never exceeds the input the caller already holds. For a rewrite I don't know the new lengths in advance. New names are usually about as long as the old ones, so the `Rewrite` constructor reserves the new store's size plus the current store's size plus a quarter of it. If the names come out longer, the store just grows as it does today. Reserving on a single shared store would not help much, because current and new bytes would still be reallocated together.

Compaction becomes two independent decisions, one per store, each with its own used count. I'll move the threshold into `PathStore::worthCopying` so both decisions apply the same rule: copy only when the unused bytes exceed the larger of the used bytes and 1 MiB. In the new-store pass, rows with `newLength` 0 get offset 0, which matches what `setNewPath` sets. `newIsCurrent` rows never point into the new store, so they need nothing. `setNewPath` must compare against the current store. `currentPath` and `newPath` each read from their own store, and `clear` resets both.

Outside this file, the header needs the two members in place of `m_paths`, and the `Rewrite` constructor moves out of line so it can reach the stores. The class comment should say the current and new paths each have their own store. `PathStore` gains `worthCopying`, and with it an include of `<algorithm>` for `std::max`.

For tests, the important thing is that rows read back the same after scattered removals that trigger compaction. That includes rows whose new path is the current one and rows with no new path. Since the 1 MiB slack is now judged per store, `ScatteredRemovalKeepsTheOtherRowsInOrder` probably needs longer names, 30000 bytes instead of 20000, so that each store alone still crosses the threshold and compaction is actually exercised.